The CLI converts units only through `convert`. There is no way to list the SI or imperial units it knows, or to look up standard paper formats and size charts. Users want reference pages for these. They should be reachable as top-level commands named `si`, `imperial`, `paper` and `sizes`, and they should appear in the `--help` output so people can find them.

Right now `run` dispatches on `args[0]` to eval, planner, base, convert and the other existing commands. Any other name falls through to `usageError` with "unknown command". The help branch prints kUsage, then the date, base and unit-conversion sections, and that is all. The unit-related reference material has no entry point. I am putting the new pages in their own unit-pages command module rather than growing the convert command, because listing tables is a different job from converting a value. It also matches how datecommands and keyscommand are split out. That module supplies a usage string, which I append right after kConvertUsage so the help text groups it under unit conversion.

`si` and `imperial` can probably be built from data compiled in. `paper` and `sizes` likely read data files that ship next to the executable. So they take `base::programFolder()` as a parameter instead of finding the path themselves, which keeps them testable with a temporary folder. That needs base/paths.h included. If the data files are missing, those commands should report through `err` and return non-zero rather than print nothing. Tests should check that each of the four names dispatches correctly, that help includes the new usage text, and that unknown commands still hit usageError.